The search bar is hard to use with the keyboard and a screen reader. When the fixed search menu is opened from the keyboard, it still pops up at the mouse pointer, which can be anywhere on screen. It should appear under the menu button instead. The buttons also give a screen reader nothing beyond their caption. They should carry a spoken description, and the view test fake should record both so the behaviour can be checked.

Right now the SearchBarView interface has one way to open the fixed search menu, ShowMenuAtPointer, and both the Win32 and Qt windows place it at the cursor. A keyboard user who opens the menu gets it wherever the mouse happens to be. The view also has no way to give a button an accessible description. I plan to replace ShowMenuAtPointer with ShowMenu, which takes a MenuPlace of either AtPointer or UnderMenuButton. A second virtual method would duplicate the popup plumbing, while one entry point lets SearchBar decide the place from how the menu was asked for. I am also adding SetButtonDescription, whose text presumably comes from accessible_names.h. Every implementer has to follow: the Win32 and Qt windows, the NoOpView, and this fake.

In the fake, SetButtonDescription stores the text on the button record and ShowMenu appends each place to menu_places. It keeps menu_shown so existing tests still count. Tests should then check that mouse-driven opens record AtPointer, that keyboard opens record UnderMenuButton, and that buttons end up with the expected descriptions. The fake's At accessor may deserve a look for how it handles indexes out of range.